The tests for what happens when the host refuses a request are spread across several files, and each one checks a different part of the outcome. For example, some check the caption and others the text. Only the expression case checks that the host's error code is cleared and that nothing is left pending. I want one place that holds every kind of call to the same contract. The error is shown once, the host error is cleared, and the call is marked failed and returns its empty value. The checks for an unconnected object are also scattered and should be grouped the same way.

At present, the msgbox_err tests cover two refused requests: a bad Eval and a refused xDo insert. Only the Eval test checks the whole outcome. That means one CriticalStop box with the text and the "MI Error: <code>" caption, a SetLastErrorCode 0 sent back, IsError false afterwards, lastCallFailed true, and no LastError left. Other refusals are tested in other files with only part of that: TableInfo on an unknown table, openTable on a bad path, WindowInfoType on a missing window, showAllOnTable stopping at the table name, and ShowMiObj whose first stage is refused. So a path could report the error but fail to clear it, and no test would notice. The contract is the same for every path, so it should be written once.

I'll replace the two tests with one table-driven test. Each row names the exact request text the host refuses and gives a callable that makes the call and says whether it gave nothing. For most calls, "nothing" means an empty or null value, and where it matters, lastCallFailed. For openTable it means -1, and for WindowInfoType it means an empty string. Some rows check something specific to that call. The xDo row commits afterwards to show that lastCallFailed resets on a good call. The showAllOnTable row checks that the only Eval sent is "TableInfo(roads,1) ". The ShowMiObj row checks that the host is still brought forward once. I use std::function rather than one test per call so the shared assertions run identically for every row. The call and message assertions are tagged with the refused text so a failing row is easy to find.

Each row gets a fresh fixture. It connects an empty host and answers one scripted table, probably so the calls that need a table census get past that point. Then it clears the recorded requests so the evals() and sent() checks only see this call, and fails the row's request with the same code, 405, and the text "refused". Because of that, the expected message is the same for every row: exactly one box with "refused", "MI Error: 405" and CriticalStop. After the call the test also requires SetLastErrorCode 0 to have been sent, IsError false and no LastError. The request texts must match what each call sends exactly, including trailing spaces such as "TableInfo(nosuch,1) " and "StatusBar  Hide " with its double space. Otherwise the failure never fires and the row proves nothing.

Next, the duplicates go. That means the separate refused-attribute tests for table_info, open_table, window_queries, show_all_on_table and show_mi_obj. The window_queries test then expects only "Type mismatch" among the shown texts.

The tests for what an unconnected object does move into the idle connection_state test. That covers Close_All, TableNROWS, makeSelection, miName, Visible raising kObjectNotSet, xDo failing, and RefreshWindowsInfo and ShowMiObj sending nothing and activating nothing. Held-object behaviour gets its own test, built on deadAfterCensus. The msgbox_err check that a call with nothing pending shows nothing and sends no SetLastErrorCode 0 moves into the is_error test, right after IsError is checked on a fresh connection. That keeps the same assertions close to the query they relate to.

Finally, I need to confirm that every row really goes through the error report. The ShowMiObj row in particular must both report and activate. I also need to confirm that the shared message assertion is exact, not just a count, so a second or duplicate box fails the row.